The platform layer has no service for windows and their controls, the taskbar button, or the tray icon. It also has none for shell work such as shortcuts, the folder browser, shell verbs and change notices. Code that needs these has to go around the platform abstraction, so it cannot run against the simulated machine. Both services should be reachable from every platform, including the simulated one, so that scripts can drive and test them.

The Platform interface gives out one service per area, such as Ui, Threading, Msi and Procs. Window hosting and shell operations are missing from it. I am adding two pure virtual accessors, Windows and ShellOps, each with a short comment on what it covers. Every implementer then has to supply them. Win32Platform returns real members. The Machine wrapper forwards to real_ the way it already does for the other services. SimPlatform owns a SimWindowHost and a SimShell. I name the accessor ShellOps rather than Shell so it doesn't clash with the Shell type name.

In SimPlatform I declare the new members before threads_. The comment there says threads_ is last so its threads end before the rest of the machine goes, and the window host and shell probably rely on those threads. I also add SimWindows and SimShellOps, typed accessors that tests can use to reach the sim state. The sim UI script gains Balloon and Menu kinds. Balloons are only recorded, and a popup menu picks the item whose text or id its answer names. kErrorNotFound (1168, "Element not found") is probably what the sim returns for missing items. Tests should pin down that a scripted menu answer selects the named item, that a balloon gets logged, and that the not-found text matches.